RECTANGLE and other commands that re-ask after a bad answer each carry their own hand-written loop. When a typed answer is refused, the user should see the complaint and be asked again. When the answer came from a module's arguments, the command should fail. Pressing Enter at RECTANGLE's other-corner prompt should end the command marked as cancelled. This behaviour should be the same in every command that asks this way.

Today `rectangleCommand` loops around `getCorner`. It returns when the prompt is not `answered`, and it accepts the point only when both `std::abs(other.x - first.x)` and `std::abs(other.y - first.y)` exceed `ge::globalTolerance().equalPoint`. Otherwise it either fails with the "corners make no rectangle" message (when `answeringFromArguments()`) or prints that message and calls `retryFromInput()`. `askScale` repeats the same pattern with different text. I want to move this into a shared helper. `askPointChecked` takes the prompt, the first corner as the point the rubber band is drawn from, the complaint and an `accept` predicate. It returns a `Checked` with a status: RTNORM with the value, RTNONE on Enter, RTCAN on cancel, RTERROR when refused from arguments. Passing a predicate keeps the rectangle-specific rule inside the command, and the loop logic lives in one place.

On RTNONE I call `setCommandResult(db::RTCAN)`, because Enter leaves no corner to draw. On any other non-RTNORM status I just return, since the helper already marks a cancel or fails the command. I still need to confirm that `askPointChecked` draws the corner rubber band from `relativeTo` the same way `getCorner` does. The vertices then read from `other.value`. Tests should cover four cases: a typed corner equal in x or y within tolerance prints the complaint and asks again; the same corner supplied as an argument fails; Enter creates no entity and reports cancelled; a valid corner produces a closed four-vertex polyline at elevation `first.z`.